The model server's multi-sampling mode (mode 1) and sliced mode (mode 2) need proper support on the model class. Multi-sampling runs the model over several shifted and mirrored copies of each input, then averages the aligned outputs. Sliced mode runs overlapping horizontal bands and joins them. Both should work with any backend.

Right now the class declares model_forward, which does one plain pass: it picks the backend, loads the model, feeds the inputs, runs it and maps the outputs. The two server modes need more than a single pass. For multi-sampling I make S shifted copies of each tensor input, mirroring every other one, run them, undo the shift and mirror on each output, and average. For slicing I cut each tensor input into horizontal bands that overlap, run each band, trim the overlap rows from the outputs and join what is left. I declare run_multisampled_forward and run_sliced_forward as separate members. Each takes its own args (MultisampleInferenceArgs or SlicedInferenceArgs) next to the common InferenceArgsCollection. Both build on model_forward rather than duplicating the load and run logic.

Non-tensor inputs should pass through unchanged. The sliced mode needs a look at what happens when the height does not divide evenly into bands, and at the first and last band, which have overlap on only one side. Tests should check two things: a shift-equivariant model such as the ONNX convolution gives the plain result under multi-sampling, and sliced output matches the unsliced output.